When saving the alarm data file and the memo file fails, the program gets back only a yes or no. It cannot tell the user which file was not saved, or why. A read-only file, a write-protected medium, a permission problem and a full disk all look the same, and a file that was deliberately left alone looks like any other failure. Each save should report, for each of the two files, whether it was written, deliberately skipped, or failed, and for a failure both the kind of failure and the system error behind it. This lets the user get a useful message. The tests should show this for each file.

Right now saveDataFiles returns a single bool, false when either file was not written. Underneath, replaceFileAtomically also returns only a bool. On POSIX it refuses a regular file whose write bits are all cleared. Otherwise it creates a temporary, writes, fsyncs, closes and renames. Any failure unlinks the temporary and returns false, and errno from the failing step is lost because nothing records it. The Windows path does the same, except that it keeps a local error only inside its retry loop. So the information about why a write failed is thrown away at the lowest level. No caller can recover it.

The fix is to capture the reason where it happens. I give replaceFileAtomically an optional out-parameter: a small record holding a kind and the raw system error number. A failure() helper on each platform maps errno or GetLastError onto a few user-facing kinds. EROFS and ERROR_WRITE_PROTECT count as read-only, EACCES/EPERM as access denied, ENOSPC/EDQUOT and the Windows disk-full codes as disk full, and anything else as other. The write-bit refusal reports ReadOnly with EACCES. The temporary is still removed on every failure, and the code only takes errno from close or rename when no earlier step has failed, so the first error wins. I keep the bool return and default the pointer to null so other callers of replaceFileAtomically need not change. Throwing exceptions or adding a global last-error would fit this code poorly. Callers already treat a failure as an ordinary outcome, and a value that travels with the call is easier to test.

saveDataFiles then returns a per-file pair instead of a bool. The existing rule that a file unreadable at start-up is never replaced needs its own kind. It is the caller's choice, not a failure, so it becomes Skipped. The pair gets a written() helper that is true only when both are Written. That keeps the old "everything saved" check to one call. Every current caller of saveDataFiles will need a look, since the return type changes. Callers that only wanted the bool can switch to written().

Some edge cases need care. The error field should be the system's number, so that the message shown can quote it. Because it is a uint32_t it also fits Windows DWORD values. A directory sitting in the file's place on Windows is reported as access denied, and a read-only attribute as read-only. Skipped must not count as failed, which is why failed() excludes both Written and Skipped.

In this test file I update the save-then-load test to call written(). The unreadable-file test now pins down the exact pair (Skipped, Written) and then (Written, Skipped), not just false. The one-file-failing test checks three things. First, a missing directory gives Other with ENOENT while the memo is still written. Second, a chmod 0444 data file gives ReadOnly, keeps its old bytes, and leaves no temporary. Third, the folder listing ends up as exactly the two files.

For disk full I want a real ENOSPC, not a simulated one. As root I can mount a 64k tmpfs over the test folder and fill it with a filler file to the last byte. Then saving a bigger table and an 8192-byte memo should report DiskFull for both, with ENOSPC as the data file's error. The old bytes stay in both files, and only db.dat, filler and note.txt remain. The unmount has to run even if assertions fail, so the folder can be cleaned up, and a lazy detach in a scope guard handles that. Without root the test skips and says why.